A case cannot carry the plant item it is for (such as "Х-101"), yet the data sheet should name it. Users want to type the item tag when they save a case. The tag should be stored in the case file and come back when the file is opened. A new case should start with no tag. Changing the tag should mark the case unsaved and refresh the views.

Today the session keeps the design case, its name, its fluid, and the fluid that was given up, but it has nothing for the item tag. beginNewCase resets the name, the fluid and the margins. openCase takes the fluid from the CaseEntries it reads. I want the session to own an itemTag_ string that follows the same lifecycle: beginNewCase clears it and openCase takes entries.itemTag. The setter should behave like setName. It tidies the typed text with itemTagText, which turns control characters into blanks, trims the ends and cuts the tag to kItemTagLength. If the result equals the current tag, it returns without doing anything. Otherwise it stores the tag, clears savedToFile_ and tells subscribers kName.

I use kName and not a new change flag because views that show the case's name probably also show its tag, so no subscriber needs a new bit. The save dialog takes a line for the tag and passes it to the session, and the case file writer takes the tag as an argument. A test should pin down the trimming of " Х-101\t", the kName notice and the unsaved state. It should also check that setting the same tag again notifies no one and leaves the case saved, that opening a case brings the file's tag, and that a new case has an empty tag.